The service's handling of codes, tokens and sent messages needs tightening, with tests that hold it in place. A code should allow four wrong tries and be spent by the fifth, whether it is checked as one-time codes, as a QR code or through the password grant. The password grant should also refuse for a cooling-off period after that. A refresh token should work only for the client it was issued to. Expired tokens should not pile up. Every code sent should be readable by the administrator, through the admin messages call and through a log in the data directory that only its owner can read.

The test file ends with administration cases such as MalformedAdministrationCallsAreRefusedNotFatal. Nothing in it yet covers attempt limits, client binding of refresh tokens, token expiry or the messages the service sends. I plan to add these tests after that test, in a reopened services_test namespace with its own using declarations for nlohmann::json and services::remote_auth. The fixture is gaining a dataDir, so the sent-messages log can be checked at a known path.

The attempt limit has to hold the same way for each kind of check. I write it as a table. Each entry has a name, a user, whether it uses the older enrolment, and a std::function that sends either the right code or a wrong one. wrongCode changes only the last digit and wraps '9' to '0', so a wrong code keeps a valid form. The password grant checks the codes of the older enrolment, so for that entry I turn setAnnounceAuthenticationMethods off. Every entry runs twice, with 4 and then 5 wrong tries. After four, the right code must still give 200 and an access_token. After five, the right code must give 400, and oneTimeCodes for the user must be empty. Each round starts with env.advance(301) so that a cooling-off left by the round before cannot affect it.

The password grant should also cool off, not just spend the codes. After five wrong passwords, freshly enrolled and correct codes must still get 400 invalid_grant, with a description that contains "Too many". In that same window the OTP verify endpoint must accept fresh codes, because the cooling-off belongs to the password grant only. The boundaries need pinning: at 299 seconds it is still refused, and two seconds later the password grant with a new enrolment goes through. I need to confirm where the 300-second limit is enforced.

For refresh tokens, the host client gets a token through the password grant. When the SDK client presents it, the reply must be 400 invalid_grant, and that refused try must not use the token up, because the host can still refresh it afterwards. The rotated token has to stay bound to the host. Tokens from a code check are issued without client credentials, which I reach through issueUserTokens. Those should bind to whichever client refreshes them first, and after that a different client is refused.

For purging, ten calls to issueUserTokens give 20 tokens. After 3601 seconds, getting a client token should clear the expired access tokens and leave 11: ten refresh tokens and the new client token. After another 86400 seconds only 1 should be left. This assumes a purge runs whenever a token is issued, so those exact counts are the thing to check in the service.

For sent messages, enrolling alice should produce an SMS to her phone and then an EMAIL to her address. Each must carry the code, and the email text must contain it. Bob's QR code should come third in the full list. The log file must have mode 0600, contain every code, and contain the line "EMAIL to alice@example.test (user alice)". /admin/messages?user_id=alice must list alice's two messages when the admin secret is given and return 403 when it is not. The test reads the log with fstream and checks the mode with stat, so it needs those headers and functional.